When a map level has tens of thousands of tiny tiles and the view is zoomed out far enough that they show only as coloured boxes, panning is sluggish. Every repaint during a drag redoes all the work of finding and filling every visible box, though nothing but the view's position has changed. Dragging a dense level around should feel as smooth as any other pan. The coverage should look the same as today, redrawn fully only when the zoom, the shown level or the loaded map changes. Memory use must stay bounded for very large levels.

Today paintEvent queries the drawn level's grid for the tiles inside projection_.Visible() into inView_ on every paint. It then either draws pictures, if PicturesFit says they fit, or calls DrawCoverage. DrawCoverage clears a view-sized coverage_ image and, for each tile in view, projects its box and fills the covered scanlines with the level's colour at alpha 140. That path is already far cheaper than painting each box through QPainter. But a pan changes only the view's offset, and each mouse-move repaint still redoes the query and refills every box. With tens of thousands of tiles, that cost on every move is what makes dragging slow.

The boxes' pixel geometry depends only on the map, the level and the scale. So I want to raster the whole level once into an image placed at the level's projected top-left, then have each pan only blit that image at the new offset. I'll keep this raster in a small member struct holding the image plus the generation_, level and PixelsPerDegree() it was built for. Any mismatch rebuilds it. That covers zoom, a level switch, and a new map, since generation_ is bumped in Clear and probably wherever a map is shown. Clear should also drop the image so it doesn't hold memory after the map is gone. A resize needs no special handling, because the raster is in map space and is positioned from projection_.ToView of the grid bounds.

The whole-level raster is only worth it, and only affordable, under two conditions. The tiles must be too small for pictures anyway. I'll estimate that as the projected level area divided by the number of sources, compared against kMinPicturePixels squared. The projected level must also be no larger than kMaxRaster on its longer side. The image is ceil of each extent plus one, so at most 2049 pixels a side, which is about 16 MB of ARGB. Past that limit, or when tiles are large enough, the present per-view query with pictures or coverage stays as it is. The average-area test is a heuristic. A level with very uneven tiles might have had some pictures drawn before and now shows boxes. I accept that, because below that average size pictures were probably not fitting anyway.

To avoid two copies of the scanline filler, I'll factor it into FillBoxes(raster, origin, tiles). It clears the raster, translates each projected box by -origin, clamps to the raster, and fills. A null tile list means every tile in the grid from 0 to grid.Size(). DrawCoverage calls it with a zero origin and inView_, and the whole-level path calls it with the level's top-left and null. Both paths end with loader_.Want({}), so no picture work is requested while only boxes are shown. Boxes that spill past the rounded raster edge are clipped by the clamping rather than overrunning.

One consequence is for the existing test where pictures still in work for one map must not land in the next. It switches to a dense level and expects every tile Broken. With this path, a fitted dense level probably draws as whole coverage and requests nothing, so those tiles would stay Unknown. I'll rework that test. It should show the next map directly while the loader is still busy, leave the dense first level undrawn and expected Unknown, and draw a small 2×2 second level whose junk pictures must come back Broken.

Beyond that, tests should pin down a few things. Panning a dense, zoomed-out level reuses the kept raster. Changing the zoom, the level or the map rebuilds it. Clear releases it. A level over the size limit still takes the per-view path.